Money fields silently rewrite text they cannot read when the user leaves them. Pasting "dez reais" or typing "1,2,3" turns into 0,00, or into the field's empty fallback, so a mistyped amount can be saved as zero without the user noticing. I want such text to stay exactly as typed, including amounts too large to store. The button that uses the field should then refuse it and put the focus back on that field. Empty or blank text should still take the fallback.

Right now, when the text does not parse as money, textoDinheiroAoSair returns the field's fallback, or reserva. That is why "12.34" with an empty fallback comes back as "", and why the valor field shows "0,00" after "dez reais" loses focus. Every field in the CampoDinheiroFiltraEFormata table expects that fallback for "1,2,3". The cause is that the leave-field step treats "not an amount" the same as "nothing typed". I want to split those two cases. Empty or whitespace-only text, such as "  " with fallback "0,00", still gets the fallback. Any other text that fails to parse is returned unchanged. A number with too many digits, like "123456789012345", is also left as typed and not reformatted, because it is above the 99.999.999,99 maximum.

The other approach would be to keep normalising on leave and clamp or zero the value. That hides the mistake, and the callers then see a plausible amount. So the refusal has to happen where the value is used. Other files appear to handle this already: saving a subscriber reports "Valor da mensalidade inválido." or the maximum message with the focus on valor, and the payment code rejects a bad discount or additional. That still needs checking for every button that reads a money field. The tests should pin down: invalid and oversized text kept on leaving for all fields, blank text falling back, and textoDinheiroAoSair returning "12.34" unchanged.